Writing the staged dev `.env` file is wasteful. Each key is rewritten through its own full read-and-replace of the file, so a restage of a large env file means many rewrites. This also forces a 0600 mode onto a file the user owns. The fix should batch the edits to this file into one write and keep an existing file's mode.

In `check_developer_principal`, the code calls `quillmere::upsert_env_var` twice on `staged_path`, once for `QUILLMERE_WORKSPACE_ID` and once for `VYR_SEALWICK_PRINCIPAL_ID`. Each call reads and replaces the file on its own. `dev_bake_recipe` does the same with its two keys, and `stage_dev_env` calls `remove_env_var` and `upsert_env_var` once per key in loops. That is a read and write for every line, which the new comment in `stage_dev_env` calls out. I'm routing all of these through a single `quillmere::EnvFile` document: open it, `set` each key, then `save` once.

An upsert-per-key helper that takes a list of keys would also work, but it wouldn't help `stage_dev_env`, which mixes removals and sets. For the two keys here, one save means the file is written once instead of twice. The tests should pin down several things. A new file is 0600 and an existing file keeps its mode. CR LF line endings and a byte-order mark are preserved. Setting a key to the value it already has writes nothing.